Logging in from the keyboard and logging in again after a logout both need to work. A customer who types a name, presses Enter, types the password and presses Enter again should be logged in, exactly as if they had clicked the login button. When the program is started with a password in the TONVEL_PASSWORD environment variable, that variable is read once and then cleared. After a logout, though, the login window should still offer that password next to the username, so the customer can simply press Enter. Today the second login probably shows an empty password field.

The login tests already cover typing a name and password, Esc cancelling, and empty fields being refused. They do not check that Enter in a filled password field submits the dialog, and nothing covers a second login after ResetUserLogin. The startup path goes through ProcessCommandLine. That function takes the password from TONVEL_PASSWORD and removes the variable, so std::getenv returns nullptr afterwards. The "read once, then gone" behaviour should stay. The likely cause of the empty field is that the login window only ever sees the password through whatever ResetUserLogin leaves behind, and that reset probably wipes it. I still need to check this in ClientApplication and the login code.

One fix would be to read the environment again when the window opens, but by then the variable is deliberately gone. The other is to keep the password given at startup in memory and hand it to the login window each time it opens, while ResetUserLogin still clears the session itself. I'll take the second. The Enter behaviour is a separate point. Enter in eUsername must move the focus to ePassword, and Enter in ePassword must act as the default login button instead of doing nothing or raising a warning dialog.

The tests need to pin down several things. After the Enter sequence, checkLogin is accepted, no dialog is shown, and dm->LoginParams.Username and Password are both "demo". For the logout case, ProcessCommandLine with "Username=demo" returns -1 and the variable is unset afterwards. The first ProcessLogin succeeds. After ResetUserLogin, the window shows "demo" in both eUsername and ePassword, and a single Return in the password field is accepted. The test file needs ClientApplication.h for ProcessCommandLine and CommandLine.